The editor command opens only one instance of the plug-in, so we cannot see what happens when a DAW runs it on two tracks in one process: whether windows, painting or shared state interfere. Scripts also cannot move a parameter as a host does (automation rather than a click), remove the plug-in entirely, or wait for the watched area to change from how it first looked. I want `--instances N`, with steps addressed as "@N", plus "set ID=TEXT", "release" and "until MS". One instance should keep behaving exactly as today.

Today HostOptions carries one editor script and a reopen count, and runEditor opens a single instance. The script's "watch" area can already be awaited against the step before, through the "await" verb the parser accepts, though the option comment never describes it. I am adding editorInstances, defaulting to 1. With that default, every existing run gets one window and unchanged output. I choose a count in one process rather than launching the host twice, because the bugs I am after come from sharing one process: state that static data, the message thread or graphics contexts hold across instances. Separate processes would hide all of that.

Scripts need addressing. A step prefixed "@N" (counting from 1) goes to that instance and reports it, and an unprefixed step goes to the first. That way old scripts mean the same thing. For the same reason, what is printed after the script is the first instance's. "set ID=TEXT" should reach the parameter through the plug-in's interfaces, not the window. After "close" or "release" an instance accepts only "wait MS", and "release" may still follow "close". I still need to decide how an "@N" beyond the count is rejected.

Other changes follow. The option parser needs `--instances`, and the usage text needs the new verbs. Instances should come from one scan of the bundle, with their windows placed side by side. The picture helpers should move somewhere shared by the script and the editor run. Tests should check that clicking or setting a parameter on "@2" leaves the first instance's picture alone. They should also check that releasing one instance leaves the other responsive, that "until" measures from when the watch began, and that a single-instance run is unchanged.